The configurator has no site archive. An installer cannot keep a record of their sites, and the settings read from or written to each site's panel are not saved anywhere. The archive should open at startup, honouring the command line's database path, its no-archive switch and its preselected site, so that a season's readings can be looked up and compared later.

Configurator builds the pages, the view and Commands, which handles read-all and write-all against the session. Nothing keeps per-site history. The site work depends on the same session, window, pages and view, and it has to react to what Commands does, for example when a read succeeds. So I am making it a separate object, SiteCommands, and giving it a reference to Commands, instead of putting archive logic inside Commands. Commands gains a settingsRead(form) signal, emitted only after a successful read has reloaded the pages. A failed read still leaves the tabs untouched and records nothing.

SiteCommands is created right after Commands, owned by the window like Commands, and exposed through siteCommands(). main opens the archive only after the screenshots branch has returned, so taking pictures never touches the installer's real archive. ComparisonWindow needs configurable side labels for comparing two snapshots. A test should check that settingsRead fires only on success.